Directories given to `nodescan-cli config set` are stored exactly as typed apart from being made absolute. A value like "./x/../hpb" or "maps/..//" keeps its dots and doubled slashes in the saved configuration and in what `config` shows. They should be stored in a clean form. Also, a bot extension typed with a leading dot, such as ".wpt", is refused with a message that does not say what is actually wanted.

`AbsoluteDir` currently returns an absolute path unchanged and joins a relative one onto the current directory with `JoinPath`. Neither case tidies the text, so "." components, ".." and repeated slashes reach the stored value. I want a purely textual normalisation that does not resolve links, because the stored path should say what the user meant, not where a symlink happens to point. I apply it in both branches, including the fallback where `getcwd` fails. A trailing '/' is kept rather than added or stripped, and an empty input stays empty so that the "clear this setting" path is unchanged. At the root, ".." stays at the root. A test should store "./x/../hpb" from a known current directory and read back the directory plus "hpb", and should store a map-dir with "./maps/..//" appended.

For the extension, the check currently builds its message from `kBotExtRule` inline. I hand that to `BotExtRefusal` instead, so the CLI and the window give the same wording. That wording now points out "without the dot: wpt" for a leading dot. The existing CLI tests that match on `not "a/b"` need updating to the new phrasing.